Scripts can build transforms on a matrix stack, but nothing moves those matrices to or from the device's world transform. A script that wants to draw a nested object has to compute the world matrix itself, and it cannot save and restore whatever world transform was current before its block ran. Matrix stack objects should be able to read the current device world matrix, write their top matrix back to it, and bracket a block so that the world transform in effect before the block is put back on the device afterwards. Without this, hierarchical drawing from scripts is awkward and easy to get wrong.

Today the script-facing matrix stack offers push, pop, popAll (which, as its comment says, removes exactly one level) and the rotate, scale and translate variants. All of them only touch the dx::MatrixStack reached through of(self). None reads or writes device state, so the stack is a calculator that is cut off from rendering. The header script/device_access.h gives me deviceTransform and setDeviceTransform keyed by kTransformWorld, and the matrix4 registration is getting view and projection accessors that use the same helpers. So I'll reach the world transform through those calls instead of touching the device directly.

I want two simple bridges, loadWorldMatrix and updateWorldMatrix. The first loads the device world matrix into the stack top. The second writes the stack top out to the device. On top of those sits a bracketing pair. pushWM pushes once, loads the current device world matrix into that new level, then pushes again so the caller works on a copy. popWM pops back to the saved level, writes it to the device with setDeviceTransform, and pops once more. After the pair, the stack depth is back where it was and the device holds the world matrix that was current at pushWM. I thought about saving the matrix in a C++ member outside the stack. But the stack already holds per-level state and nests correctly, so nested pushWM/popWM blocks come for free.

Edge cases: popWM relies on the two-level layout pushWM creates. If a script mixes in plain push/pop without matching them, popWM will restore the wrong level. I'll document the pairing in a comment rather than add checks. What pop does on an empty stack is up to dx::MatrixStack and probably still needs a look. Registration just adds four methods using the same asCALL_CDECL_OBJLAST pattern as the rest.

A test should check these things. After pushWM, a translate, updateWorldMatrix and popWM, the device world matrix equals the value from before pushWM, and the stack depth is unchanged. loadWorldMatrix followed by getTop returns the device matrix. Nested brackets restore the outer block's world matrix at each level.